A full redraw of a long stored path replays every line forwards into every surface, even the many parts that later lines cover completely. Redraws of dense paths are slow as a result. Redraws should be able to skip work that cannot show, and each pixel must still end up with the color a forward redraw gives it.

Today the PathViews interface only lets the path store draw forwards, through SetColor, DrawMoveTo, DrawLineTo, DrawLine and Present. The store cannot tell a view that lines should go under those already drawn, so it has no way to play the path from its end and drop parts that are already hidden. I want to add optional hooks to PathViews for this. Backwards() says whether a view takes lines under earlier ones, and LayUnder() pushes the lines drawn since the last call under everything drawn before. ReturnPens() puts the pens back where they stood when backwards drawing began, for a chunk whose starting pen is unknown. EndBackwards() shows the result and leaves the pens at the path's end. I give each one a default that does nothing, with Backwards() returning false, so existing views such as the window's own keep drawing forwards unchanged.

RendererViews will override these hooks and forward them to each renderer's canvas. MayShow will probably switch to a question about whether the box still needs drawing. The store skips whole chunks, groups and arcs that the filter rejects; when it skips an item it still moves the pen to that item's end. A test using a probe view should check how many times LayUnder is called and that EndBackwards ends the drawing. A second test should compare the pictures from a backwards redraw with those from a forward one on a dense path that spans several chunks.